Many places downcast shared pointers to a more specific type without checking, including pointers whose type has been erased. A wrong type gives a bad pointer that fails later and far from the cause. We want one project-wide way to do these casts so mismatches can be caught where they happen.

In the table view cell, the disclosure button's action captures a weak pointer, locks it and runs std::static_pointer_cast to TableViewCell. The source is probably a base view or control type. Nothing checks that the object really is a cell. The same unchecked pattern is used for notification objects, class registry lookups, singletons, self-view helpers in panels and ad views, scroll and map view callbacks, and the navigation bar's item handlers. Several of those start from a shared_ptr<void>. That rules out swapping in std::dynamic_pointer_cast everywhere, because it cannot cast from void. So I want a single helper, platform::pointerCast, in its own foundation header. It can handle both base-to-derived and void sources and can add checking in one place.

Every call site keeps its behaviour as long as the helper returns null for null input. The cell depends on this with its early return when the cast yields nothing. Each file that uses the helper includes the new header directly, and the example in the comment at the top of the private-object utility header needs updating too. Tests should check that null passes through, that a correctly typed object round-trips from a base pointer and from a void pointer, and that a mismatched type is reported rather than silently reinterpreted.